When an archive is finished, each entry compressed ahead of time reaches the archive writer only as a view into a buffer that the pending addition owns. Nothing enforces the rule that this buffer must outlive the write. A failed finish also leaves the spent additions pending. Moved-from byte buffers keep reporting their old size and capacity. The archive writer should own the prepared data it writes and hand the buffers back afterwards so they can be reused. A finish should consume its additions whether it succeeds or fails.

Today `Addition` carries three related things. `packed` is a `ByteBuffer` with the deflated or plain bytes. `streamed` marks files too large to hold. `prepared` is a `PreparedData` whose `bytes` is a `string_view` into `packed`. In `Pending::write`, `addPrepared` takes that `PreparedData` by const reference and keeps a pointer to it for libzip's source callback. The header only says the data "must stay alive until close()". After `write` returns, `Finish` walks the additions and moves the largest `packed` into `raw` so the read-back check can reuse it. Only at the very end does it call `pending_.reset()`.

I see three problems, and they are tangled together. First, correctness depends on an unenforced rule. The view, the pointer held by the source and the owning buffer all live in different places, and any move of `packed` quietly invalidates the view. Second, if `write`, `readBack` or the stat step throws, `pending_` is never reset. The additions are left half-used and can be written a second time. Third, `ByteBuffer` is a plain struct with public `data`, `size` and `capacity`. Moving it moves the pointer but copies the counts, so a moved-from buffer still claims bytes it no longer has. The loop comparing `addition->packed.capacity` relies on exactly those fields.

The fix I want gives ownership to the archive. `PreparedData::bytes` becomes a `ByteBuffer`, and `addPrepared` takes the data by value. The archive stores each one behind a `unique_ptr` in `prepared_`, so the context pointer given to libzip stays stable while the vector grows. `prepared_` is declared before `archive_` so it is destroyed after it: an archive that is never closed gets discarded while its sources can still reach their data. `close()` returns the buffers, and `write` keeps the largest as `raw`. I considered keeping the view and just documenting it better, but that leaves the hazard in place. Keeping the reuse loop in `Finish` after `write` would not work either, because once the buffers are moved into the archive only the archive can give them back.

On the addition side, `packed` and `streamed` merge into one `std::optional<PreparedData>`. An engaged optional means the data was prepared, and an empty one means libzip deflates the file as it writes. `sizeBound` branches on that. The held-bytes total has to be taken from `packed.size()` before the buffer is moved into the optional. In `write`, the prepared data is moved out of the optional. That leaves it engaged but empty, which is fine because the additions are spent by then. `Finish` moves `pending_` into a local `spent` at the start, so the additions go away on every path, including when an exception is thrown.

`ByteBuffer` gets private fields, accessors, and move operations that zero the source's size and capacity. It also gets `commit` for filling through `room()`, and `readCompressed` switches to `room()` and `commit`. Every other use of `.size`, `.capacity` or `.data` needs converting as well, including `readFileBuffer`, `deflateWhole`, `inflatedCrc` and the check in `intact`. There are probably more elsewhere that the compiler will find.

Tests should cover several things. Adding prepared data from a temporary and then closing should give the correct entry bytes. Destroying an archive with prepared entries without closing it should run cleanly. `close()` should return one buffer per prepared entry and none for streamed ones. A moved-from `ByteBuffer` should report zero size and capacity. If `Finish` fails partway, for example because the target cannot be written, a second `Finish` should do nothing rather than write again. Finally, stored and deflated entries should both still pass the read-back CRC check.